When the program is asked to end while a network-access launch is still trading its one-time code or sending its launch report, the launch is refused with the final "ended at gateway" refusal as soon as the request has been started. That happens even if the request was still connecting, in its TLS handshake, or waiting on a certificate question, so the gateway cannot have seen it. Such a launch should get the ordinary "the running instance is ending" refusal. A start that handed it over can then retry with a new instance. The final refusal should be kept for launches whose code or report the gateway may actually have.

Today SessionManager::StartNASession sets m_reachedGateway to true just before it calls retrieveSidFromOtc, and again just before reportNALaunch. If the end is asked for while either call's nested event loop runs, EndingRefusal reads that flag and gives kEndedAtGatewayRefusal. The flag says only that we began to send. It does not say that anything left the machine. A launch stopped during the connect, the TLS handshake or the certificate question is therefore wrongly treated as final. Because a one-time code counts once, the distinction matters: only a code the gateway may have seen must not be sent again.

The knowledge of when a request may have reached the server belongs to the HTTP client. HttpNetworkManager now has a RequestSent signal for that. Over a new HTTPS connection it fires at the handshake's end, over plain HTTP or a reused connection at the start of the request, and at the latest when an answer's head arrives. The exchange functions should take an optional bool* sent and set it from that signal. A default of nullptr keeps other callers unchanged. The header comments should say that sent is set once the gateway may have the request, and left as it was while the request is still in its connect, TLS handshake or certificate question.

In StartNASession I keep a local sent instead of writing m_reachedGateway before the call. A launch handled inside the nested loop has its own m_reachedGateway meanwhile, so writing the member from the signal would cross launches. After the call returns, I check that self is still alive first. Only then do I copy sent into m_reachedGateway and test ending(). That order is needed so EndingRefusal sees the true state. The one local serves both the exchange and the report, so once the code may have gone out, the report step still counts as having reached the gateway.

A few edge cases follow. Over a new HTTPS connection, a refused connect, a failed handshake or a refused certificate never sets sent, so the refusal stays kEndingRefusal. The documentation of kEndingRefusal should now say that the connect, handshake and certificate question are included. kEndedAtGatewayRefusal, EndingRefusal and m_reachedGateway should all be reworded to "the gateway may have had" it. One narrow window remains, where the client ends in the same instant its handshake finishes. The client's own header already states that limit, so I do not claim more here.

Tests should end the program while the exchange is held in its handshake or certificate question and expect kEndingRefusal. They should end it after the handshake, or over plain HTTP after the request starts, and expect kEndedAtGatewayRefusal. They should also cover the report step after a completed exchange, and check that RequestSent fires once per request, counting redirects.